In the parallel helpers source, the heap-reservation constant still uses the old `k`-prefixed spelling, while the project is moving constants to upper-case names. The file also has no header explaining what it is for. Bring it in line with the new naming and give it a short opening comment.

Right now `reserve_heap` runs once per thread, guarded by a thread_local flag. It mallocs 64 blocks of `kBlock`, which is 126 KiB and so below glibc's smallest mmap threshold of 128 KiB. It writes one byte in each block through a volatile pointer so the allocation is not optimised away, then frees them all. That holds about 8 MB inside a single 64 MB heap. The constant is local to the function, so renaming it to `BLOCK` touches only its declaration and the one malloc call. Nothing outside the file can refer to it, and I don't need a compatibility alias like the one the chain header keeps for `kBeta`.

The file has no top comment. I'll add one that says why this exists: workers starting at the same time should not queue on the memory map's lock. It should also point out that the loop templates themselves live in parallel.hpp. Behaviour stays the same, so the existing build and tests should be enough to cover this.